The request reader has two gaps in how it frames requests. First, a chunked POST whose zero-size chunk is followed by trailer lines never counts as complete, so the request stalls. Any request pipelined behind it is stuck too. Second, the header block is refused only for a NUL byte. A CR that is not followed by LF passes, even though some servers treat it as a line end and would see header lines this reader never saw.

Wanted behaviour:
- A chunked body with trailers completes at the first empty line.
- The trailer is not forwarded, whether or not DeChunkPost is on.
- A bare CR in the header block is refused: unsupported for HTTP, bad request for ICAP.

Today `ReadHeader` scans the block found by `FindEnd` with a single `memchr` for NUL. The ICAP path does the same over the encapsulated header between `end_` and `header_`. For chunked bodies, `HttpChunkComplete1From` returns complete only when CR LF follows the zero-size chunk directly. Anything else returns 0, so a trailer keeps the reader waiting until its limits give up. The chunk tests even pin that down with the comment "trailers never complete".

For line ends, I want one check that both header paths share: NUL, or a CR whose next byte is not LF. The catch is a CR at the very end of the data received so far. Its LF may still be on the way, so it must not be refused while more data can follow. When `FindEnd` has found the end of the block, or when the ICAP encapsulated header is fully in, nothing more follows and a trailing lone CR counts.

For trailers, I walk the lines after the zero-size chunk until the first empty CR LF line. While doing so I record in `RequestChunkScan` where the trailer starts. Trailer lines can keep arriving, so I cap their room at `kProxyHeaderMax` and report a framing error beyond that, the same room a header block gets. `ReadHttpRequest` then cuts the message at the trailer offset and appends CR LF. That way the forwarded body ends right after its last chunk, and a trailer field such as Content-Length never reaches the server. Forwarding trailers instead would mean vetting them like headers, and dropping them is simpler. The cut happens before the de-chunk branch, so both DeChunkPost settings see the same clean body.

The reader test should send a chunked POST carrying a trailer with Content-Length and another field, then a pipelined GET. It runs once with DeChunkPost on and once off. The output must match the trailer-free results, `kDeChunked` or `kChunked`, followed by `kGet`. The refusal table needs a bare CR mid-header and a doubled CR before a header. It also needs a CR inside the request line, the ICAP header block, and the ICAP encapsulated header. A block ending in a lone CR must give no refusal yet. The chunk unit tests also change: trailers now complete, an unfinished trailer returns 0, and an overlong trailer sets the error.